Each benchmark program parses its own command line with a small copy-pasted lambda, and the session-load benchmark has its own copy too. Its options (--frames, --column2, --stopped, --height) should be read the same way as the other benchmarks read theirs, with one shared parser. That keeps their behaviour consistent, and a fix to option parsing then lands everywhere at once. Defaults and option names must stay as they are.

Today main in the session-load benchmark takes app.arguments() whole, argv[0] included. An opt lambda finds a flag with indexOf and returns the following element, or the default when the flag is missing or comes last. --stopped is tested with contains. The steady-load benchmark carries an identical lambda. The duplication is the problem. Each copy searches the program name along with the real options, and each would need the same fix if value handling ever changes. I am moving both onto the shared bench::Args in benchkit.h, built from arguments().mid(1) so the program name is never searched, with value() for options that take an argument and has() for bare switches. I prefer a shared helper to extracting a local function per file, because the point is a single parser that the whole bench directory uses.

The call sites keep their meaning. --frames defaults to 1000, --column2 to 0, running stays the negation of --stopped, and --height still defaults to 0 so the form is resized only for a positive height. The steady benchmark's --designed, --log-compare and --fping become has() checks. One thing still needs a look: how Args treats a flag given last, or followed by another flag. The old lambda would take the next argument even if it starts with "--", so any difference there is deliberate or must be matched. A test should pin down the defaults when no options are given, a value read for each option, and --stopped turning running off.